The match can now be broadcast, but the main window gives no visible way to open the Broadcast dialog. Ctrl+B is wired up, yet users cannot find it. The View menu needs a translatable "Broadcast..." entry, set apart by a separator, that shows Ctrl+B as its shortcut and opens the dialog. The hint must appear whatever key table the user has stored.

Menu texts come from the command_texts table. buildViewMenu currently ends with the checkable Full Screen and Index of Darts entries, so the broadcast command has neither a text nor a menu item. Ctrl+B is bound in KeyDispatcher's fixed table, next to Ctrl+R for career statistics, and not in the user's key table. Shortcut hints probably come from the user's table through commands_with_key_names. Adding broadcast to that list would therefore show no key, or the wrong one. Instead I'll give the action its text directly as the command text, a tab, and format_key_name of Ctrl with 'B'. A named constant will carry the Ctrl modifier, with a comment explaining why the key is hard-coded here.

I still need to check that the value I pick for Ctrl (8 seems likely) is what format_key_name expects. I also need to check that refreshTexts, triggered by refresh_menu_texts, does not overwrite this text and drop the hint. The entry is not checkable, because it opens a dialog rather than toggling a state; runCommand's broadcast case handles that. A test should pin down several things: the View menu has the entry after a new separator, its text carries the Ctrl+B hint, triggering it opens the dialog, and the screen probe then reports broadcast.code.